In BuildPickerGrid, the statement that splits each DCS item into its parts runs past the project's line-length limit. It should be wrapped to stay within the limit so the file stays consistent with the formatter. The grid it builds must not change.

Inside the nested loop over kDcsGroups and kDcsRows, the declaration of parts calls SplitToneItem on items.value(kFirstDcsItem + g * kDcsRows + r), all on one line. At that indentation the line is too long for the column limit the rest of the file follows, so the formatter or a style check probably flags it. Nothing about the behaviour is wrong. The index expression, the lookup, and how row[0] and row[1] get filled from parts.index, parts.code and polarity are all fine.

I'll break the line after the assignment operator and indent the call as a continuation line, since that is how the formatter wraps such declarations. I won't pull the index into its own local variable, because a new name would change more than the layout needs to. The token sequence stays identical, so behaviour is unchanged and no test is needed. Any existing grid test should pass as it does now.